When create-profile fits a card, it first brings the photographed card to its reference's brightness and contrast, but the profile it writes corrects colour only. The quality report never says this. Its "after" dE2000 mixes exposure error with colour error, so a slightly over- or under-exposed shot looks like a poor profile. The plain report and the --json output should both state the exposure adjustment the fit made. For every area and in the summary, they should also give the corrected colour and dE2000 with that exposure matched. Users can then judge the colour correction on its own.

Today PrintReport prints one table with a row per area: measured, reference and corrected bytes, then dE2000 before and after. It ends with a mean and largest summary and the worst areas. MeasureProfileQuality receives the layout, the working reference and the record's transform, and nothing else. The engine already knows the exposure it fitted, as the gain and offset in engine.exposure. The report ignores it, so "after" describes the photograph converted through a profile that does not carry that exposure. When the camera's exposure strays, "after" grows even when the colours themselves fit well.

I'll pass engine.exposure into MeasureProfileQuality. Each AreaQuality then gains a correctedMatched colour and a deMatched value, and the report gains meanMatched and maxMatched, plus the exposure it used. The computation itself lives in the quality code and still needs writing there. In PrintReport I'll open with a short explanation: the gain is printed to three decimals, and the offset is shown scaled to levels of 255 because offset is stored as a fraction. I'll also explain what before, after and "after, exposure matched" mean. The table gets a fourth colour column and a third dE column, and the summary splits into a mean line and a largest line, each with three figures.

The JSON side is where most of the work sits. The present code builds it by string concatenation: JsonNumber, JsonString, hand-written BytesJson and QuadJson helpers, and one long printf with nine %s slots. Adding corrected_matched, de_matched, an exposure object and two more quality keys to that would make it more fragile still. Instead I'll build QJsonObject and QJsonArray values with small helpers per piece: area, quality and exposure. The shared CLI helpers become JsonText, JsonDouble (non-finite becomes null, as JsonNumber did), JsonDoubles and PrintJsonLine, which writes compact JSON and a newline. The fit and profile-info commands use the same hand-built pattern, so they move over at the same time, and the old JsonString, JsonNumber and JsonArray can go.

There are edge cases. When no record exists, "exposure" and "quality" must stay null, and areas without a report entry get no quality fields, as before. Area pixel counts and file sizes go in as qint64. BytesJson only ever served three-byte colours, so it can be fixed at three. One behaviour shifts: JsonString escaped bytes above ASCII as Latin-1, while QString::fromStdString reads them as UTF-8. Descriptions holding such bytes may therefore come out differently, and that still needs a look. Number formatting also moves from %.17g to Qt's, which round-trips the values but may print them differently.

The text output has consumers too. The test looks for "mean dE2000", so that phrase stays. It also looks for the profile box line, whose printf comes after PrintReport and stays unchanged.

Tests should pin down several things. The JSON is a single line. The exposure gain lies near 1 and the offset near 0 for a normal render. Every area carries a three-element corrected_matched. max_matched equals the largest de_matched, and mean_matched falls below mean_after. The plain output contains "after with the exposure matched" and the "gain %.3f" figure matching the JSON. A second test renders the card at several camera gains. It checks that the matched figures stay similar while plain "after" grows, and that the fitted gain undoes the camera's gain while nothing clips.